When a seeded installation is applied, the user's own files in the program folder should never be overwritten. A symbolic link the user has put in place of a shipped asset should count as their copy too, even when it points at something that does not exist. Replacing it loses a deliberate choice the user made.

`PlanInstallFromSeed` walks the install folder and skips any asset whose target in `ProgramFolder()` is already there, using `QFileInfo::exists()` or `isSymLink()`. `exists()` follows the link, so a dangling link depends entirely on `isSymLink()`. I would rather not rely on how `QFileInfo` answers for a link that leads nowhere. I plan to ask the filesystem directly with `lstat` on the encoded path. It reports the entry itself without following it, so any link counts as present, whatever it points to. That means including `sys/stat.h`. The relative path has the same weak spot. `install.relativeFilePath(from)` may not give back the file's place in the installation if paths get normalised differently. So I'll iterate over `install.path()` and strip that prefix plus a slash, falling back to `relativeFilePath` only if the prefix doesn't match.

In the test I'll pick a shipped asset other than the icon and the sound and delete its copy from the program folder. In its place goes a link to a missing path in the environment. After planning and applying, the link must still point at that path. The removed icon must still be restored byte for byte, which shows that real gaps are filled.